Commands do not agree on which spellings of an arc path they accept. Find checks a normalised copy of the request path but then searches under the raw text, so a path with surrounding white space, a backslash or similar oddities can get through as a second name for the same place. Find should accept a request path only in its one canonical spelling. Any other spelling should be refused with the same per-path "invalid path" text the other commands give. Separately, ls should stop depending on the find command for its directory-walking helpers.

Right now the find handler checks its request path in two steps. It calls `arc_to_local` on the raw `req.path`, and it calls `is_valid_arc_path` on `Normalize::normalize(req.path)`. If either fails it throws "fail to convert path to root in server". The check is made on the normalised text, but the conversion, and so the walk, uses the raw text. Anything that normalisation trims or rewrites passes the check without the converted text itself ever being checked. The message also lumps a badly spelled path together with a real conversion failure. The header now gives `is_canonical_arc_path` as the one validator for every command, with `invalid_path_text` as its warning, so find should use it on the raw `req.path` before converting. A non-canonical path then throws `JoxError(invalid_path_text(req.path))`, and "fail to convert path to root in server" is kept only for the case where `arc_to_local` itself gives nothing.

Find takes a single path, so refusing it ends the request with an error. Ls takes a list, so there a refused path becomes a per-path warning. Both use the same text. I call the validator with the default `ArcKind::Any`, because find searches under a directory. That means "//" (the root) and a path ending in "/" have to stay acceptable, while "." or "..", empty inner components, backslashes, control characters and trimmable white space are refused. `check_request` still requires a leading "//" with at least two characters, and it runs first through `after_groups`.

The other part of this work is where the walking code lives. `inside_arc_root`, `is_arc_file_entry`, `BatchChannel` and `find_walker_thread` are defined in the find command, along with the private helpers `walk`, `flush` and `base_name`. Ls includes the find command's header only to call `inside_arc_root` in `entries_of`. Leaving one command as a library for another is awkward. Keeping it also means touching find's header every time ls needs a walking helper. The code could simply stay put with ls keeping its include, but a shared module beside `func/access` and `func/cvt` is the better home. I move the whole set into a `func::arc_walk` unit and keep its behaviour as it is. That covers the explicit directory stack, the refusal to follow links, skipping unreadable entries, the `found`/`max_number` stop rule, batches of `kBatchSize`, and the final `std::nullopt` sentinel followed by `close_sender`.

Find then refers to `func::arc_walk::WalkInput`, `func::arc_walk::BatchChannel` and `func::arc_walk::find_walker_thread`. Its `Receiver` guard still closes the receiver however the handler ends. The `<filesystem>` and `<system_error>` includes and the `fs` alias are no longer needed in find once the walker has gone. Ls swaps its include of the find header for the new one and calls `func::arc_walk::inside_arc_root`. The find header probably still declares the moved names and needs trimming. Any other callers of `is_valid_arc_path` or `validate_arc_path` need a look, since the header replaces both.

There is a subtle point in the walker. It still normalises the converted arc path inside `base_name` before matching the pattern. That applies to paths that come from the local tree, not from the client, so leaving it in place is consistent with this change.

Tests should pin down several cases:
- Find refuses "//a/./b", "//a/../b", "//a\b", "//a//b" and a path with trailing white space, each with `invalid_path_text` of the raw path.
- Find accepts "//" and "//dir/".
- A canonical path whose conversion fails still reports the conversion message.
- The walker still stops once `found` exceeds `max_number` and still ends the channel with the sentinel.
- Ls still lists nothing for a directory reached through a link that leads out of the arc root.